The app only reports how the check of the external IPv4 address went. When IPv6 is watched, the window and the tray say nothing of why the external IPv6 address is unknown, or of what the user should know about it. Users need that explained as clearly as for IPv4.

Today AddressCheck holds underWay, endedAt, a single problem string and a notes list, and all of them describe the IPv4 external address. The window's check label, the external address tooltip and the tray's tip and alert lines take what they say of the check from those fields alone. Now that IPv6 can be watched and its address shown, an IPv6 failure has nowhere to go. I'm adding a separate problemIPv6 and notesIPv6 next to the IPv4 fields, because folding IPv6 text into the existing ones would mislabel it as "External IP unknown". They default to empty, so code that builds an AddressCheck with brace initialisation keeps compiling. Empty also means nothing to report, the same as for the IPv4 fields.

The readers need changes of their own. The tray prefixes each IPv6 note and puts the IPv6 problem in its own alert line. The window adds an "IPv6:" part to the check label and colours the label as failed when either problem is set. Whatever runs the check, probably in the model, still needs to fill these fields, and only while IPv6 is watched. A test should pin down three cases: with IPv6 unwatched or its fields empty the text is unchanged, an IPv6 problem alone marks the check as failed, and IPv6 notes appear with their prefix.